The HTTP context has no way to run work after the answer has been sent. It also cannot report whether writing the answer failed. A context cannot be reused for the next request on a keep-alive connection either. The new connection server needs all three. Middleware such as the request logger should be able to act once the response is on the wire and see any write failure. Contexts should be reset cheaply between requests.

Context today holds the request, the response, params, the store, errors, the chain pointer and the index. Nothing in it covers the time after a handler finishes. A logger that runs in the chain logs before the bytes leave, so it never learns that the client hung up. For this I'm adding a list of post-write hooks and a write-error string. Hooks run in reverse order of registration, like unwinding, so an outer middleware's hook sees the effects of inner ones. RunAfterWrite clears the list once the hooks have run. Hooks must not register more hooks during the run, because pushing onto the vector mid-iteration would invalidate the reverse iterators. The engine calls it once per request, whether or not the write failed.

To reuse a context on a connection, Recycle resets every field to its default but keeps capacity. The exception is a body whose capacity exceeds 64 KiB, which I release so that idle connections don't pin near-limit buffers. Recycle must also clear the hooks and the write error. A test should check hook ordering, that the hooks are cleared after running, and that a recycled context has no leftover headers, params, errors, hooks or write error. Status should be back to 200 and version back to 11.